The solver can only stop when it runs out of stored positions. A caller that solves from a game in progress, such as a hint, has no way to cap the time or to abandon a search from another thread when the player moves on. We want a time limit and a way to cancel from outside, plus a result that says the search was stopped rather than failed.

Today SolveOptions carries only MaxStates and Pruning, so the only stop condition is the position budget. When a game asks for a hint from its current position, a search can run long, and the game has no say. I'll give SolveOptions a MaxSeconds, where 0 means no limit, and a pointer to a const std::atomic<bool> that the search reads now and then. A pointer keeps the default null and leaves ownership with the caller. Polling it every few thousand expansions, not on every node, keeps the cost small. The header comment should also say that any position can be solved, not only a fresh level.

Solution needs a Stopped flag so a caller can tell a stopped search apart from one that exhausted MaxStates. A stopped search must never report Unsolvable, since it did not search the whole reachable space. The header probably also has to include <atomic>. Does the greedy retry after the A* run out of room? When the flag or the clock stops the search, it must not start again. Tests should show three things. A flag set before the call returns at once with Stopped set and Solved clear. A tiny MaxSeconds on a hard level sets Stopped. The defaults still solve as before.